In the simulated device setup, a caller that disables a device to restart it and dies before re-enabling it leaves the device disabled for good. A restart should be one operation. The next opening of the machine should finish it, and the driver should start again. A deliberate disable, where the caller closed its list, must stay.

Today applyPropertyChange takes only the instance ID and the parameters, so a disable is just written into the shared state. Nothing remembers which list or which process did it. If the process is killed between the disable and the enable, nothing distinguishes that from a disable that was meant. I'll pass the DevList into applyPropertyChange. On a disable it records the instance ID in a new per-list set, ListData::disabled, and marks the device in state with the disabling pid.

Two exits then resolve the mark. destroyList takes the list's set and clears the mark on devices our pid disabled, since a list closed without enabling them means the devices should stay off. The SimDeviceSetup constructor runs completeInterruptedRestarts. It enables any device whose marking process no longer exists, bumps the restart generation, and rereads the driver parameters. I check with a cheap read first so an ordinary open doesn't rewrite state. An enable presumably clears the mark too, which still needs a look.

A test should fork a child that disables a NIC and exits without closing its list. Reopening the machine should then show the NIC enabled, with the restart generation one higher. A separate disable through a closed list should stay disabled after a reopen.